When the program runs in English, help still opens from the Japanese help folder, even though the pictures already switch to their English folder. English users should get English help, read from help/en/, and Japanese users should keep getting help/.

Right now `getImageFolder` appends a per-language suffix, held in `imageLanguage` and set by `setImageLanguage`: "en/" for English and empty otherwise. `getHelpFolder` ignores the language entirely and always returns the program folder plus "help/". So `Language::install` switches the pictures to English but never the help. The simplest fix is to have help reuse the same suffix instead of keeping a second variable with its own setter. Both folders follow one rule: no suffix for Japanese, "en/" for English. I'll rename the variable to `languageFolder` and the setter to `setLanguageFolders`, since the old name would now be misleading. I'll also update both calls in `Language::install` and the header comments.

Any language other than "en" still maps to the Japanese folders, which matches how `install` treats non-English. The language test should check that `getHelpFolder` gives help/en/ on an English desktop and help/ on a Japanese one, next to the existing image folder check.